The description loader accepts empty values where a C++ expression is required. This happens for a token count in an arc (for example `input: {Queue: ''}`), an initial marking element, a sampler parameter, rank, weight, a case probability or weight, a reactivation predicate or function, an impulse value, and a study value. An empty value gets pasted into the generated code as an empty "()", and the failure then shows up later as a confusing C++ compiler error. The loader should reject these values itself, pointing at the exact line and column of the description and saying that an expression is expected.

Every place in the loader that reads embedded C++ goes through `Code(n, what)`. It returns a `Snippet` with the text and a line number for `#line` mapping. It does not care whether the text is empty, which is right for an `effect`: an effect is a block of statements, and an empty one is harmless. Most other call sites, though, feed the snippet into an expression position in the generated code, where empty text becomes "()" or a missing argument. The generator writes the code without complaint, and the user gets a compiler diagnostic far from the YAML line that caused it.

I want a small sibling of `Code` that calls it and then refuses text made only of whitespace. I'll check with `find_first_not_of(" \t\r\n") == npos`, because a block scalar or a quoted string of spaces is just as empty as `''`. The message should follow the existing style: the caller's `what` plus "is empty: a C++ expression is expected". Since it goes through `Fail(n, ...)`, the position comes from the node's mark, the same as the other loader errors.

I could put the check inside `Code` itself, but that would break legitimate empty effects. A flag parameter on `Code` would work too, but a separately named function makes each call site say what it expects. The call sites to switch over are initial marking elements, arc token counts, sampler parameters, rank, weight, the reactivation predicate and function, case probability and weight, both impulse forms (the map form and the sequence form's `value`), and study values. `effect` stays on `Code`. For initial markings and study values, `CheckNumber` runs afterwards on the text. For case probabilities, the code after the read calls `ParseNumber`. On empty input these would likely produce an odder message or skip validation, so the emptiness check has to come first, and it does because the new function fails before returning.

While I'm here, `CheckKeys` iterates a node as a map without checking that it is one. Some callers already test `IsMap()` first, such as the reactivation mapping, but others may not. A scalar or sequence passed in would iterate oddly or trip yaml-cpp instead of producing a positioned error. Adding a guard that fails with "<what> is a mapping" is cheap and gives a consistent message.

Edge cases: an absent key still takes the existing defaults. The reactivation predicate defaults to "true" and an impulse value defaults to "1.0", and those paths never call the new function. A null YAML value such as `rank:` with nothing after it probably yields an empty scalar through `Code`, so it gets caught too. I still need to check how `Code` handles non-scalar nodes, which it may already reject. Text like "0" is non-empty and passes, and expressions that are semantically invalid are still left to the compiler, on purpose.

For the test, I'll extend the existing refusal test that covers empty choices and path names. I'll add a case with `input: {Queue: ''}` and expect the error at the empty string's position in the line, along with the text "token count is empty: a C++ expression is expected". That pins down both the message and that the column points at the value, not at the key. I'll rename the test to mention empty expressions.